The local backups tree lists entries with uppercase names ahead of lowercase ones, so folders like "Documents" and "apps" end up in separate runs. Entries should be ordered the way a file manager shows them, ignoring letter case, so users can find folders where they expect them.

In UpdateTreeLocal every node for a drive or path component is created as a plain QTreeWidgetItem, under either the current parent or treeBackupsLocal. When the tree is sorted, QTreeWidgetItem's default operator< compares the text with case taken into account, so uppercase names sort before lowercase ones. The tree is probably sorted on column 0 somewhere else, which I still need to check. If sorting is not enabled, no ordering change will be visible at all.

Setting a locale-aware collator on the widget isn't available, so I'll subclass QTreeWidgetItem, inherit its constructors, and override operator< to compare text(0) case-insensitively. When two names differ only in case I fall back to the case-sensitive comparison, which keeps the order deterministic. Both construction sites switch to the subclass so top-level drives and their children sort the same way. A test should check that "apps", "Backup" and "docs" come out in that order, and that "a" and "A" always end up in the same fixed order.